In the main window, right-clicking in the run list changes the selection before the pop-up menu appears. The menu's action then works on whatever row was under the cursor, not on the runs the user had already selected, and that stray selection change gets journalled. Right-click should only open the menu over the existing selection. The menu should also appear exactly at the cursor; today it is slightly offset. Separately, pressing Tab inside the grid moves from cell to cell and traps focus there. Tab should move on to the next control, following the window's tab order.

Right now the list box gets an event filter on itself, which catches Delete and calls N1Click, and the pop-up menu opens from customContextMenuRequested. A right button press still reaches the item view's own mouse handling, though, and the view treats it like any other press, so it moves the current item and the selection. That fires OnListSelectionChanged, which is the journalled selection change we don't want. The menu's action then applies to the clicked row instead of the user's chosen runs. Mouse events go to the viewport, not to the list box, so a filter on listBox1_ never sees them.

My plan is to also install the filter on listBox1_->viewport(). There I swallow press, release, double-click and move events when the button is the right one, or when the right button is the only one held. Context menu requests arrive as a separate event type, so the menu still opens. I'd rather do this than set the selection mode or subclass the view, because the left button and keyboard selection keep working unchanged. The position passed to customContextMenuRequested is probably in viewport coordinates for a scroll area, so mapping it through listBox1_ gives the offset we see. Mapping through the viewport fixes that. For the grid, turning off setTabKeyNavigation hands Tab back to the window's focus chain, which the tab-order comment already describes.

A test should check a few things. A right-press over an unselected row leaves the selection and the journal unchanged, and the menu still opens. Dragging with only the right button held changes nothing. Drags with the left button, and left-plus-right chords, still select. Tab from stringGrid1_ lands on Button2. The menu position matches the cursor when there is a header or frame. I also still need to check whether any other code relies on right-click selecting a row.